Alarms must be recorded from what the detector reports on the link, not from what the chart happens to show. Today's end-to-end coverage only runs one pass through the event kinds. It does not check three cases. The first is an alarm raised while the engineer is on another page, has paused the chart, or has frozen it with "show before alarm". The second is a fast-flapping alarm at the full line rate. The third is the program being terminated by a signal while recording. In every case each onset needs its snapshot and count, and shutdown must leave a complete recording with the port closed.

The end-to-end recording test currently has one scenario, recordingThroughEveryKindOfEvent. It drives the detector simulator through the event kinds and counts the labels that end up in the recording. It never changes what the chart is doing while an alarm happens. It never pushes the line hard. It never ends the program any way other than a normal stop. Those are the places where a recording is most likely to go quietly wrong. An alarm decision that leans on the plotted series would miss alarms when the chart is paused or hidden. A flapping alarm could collapse several onsets into one if it is sampled at the plotting rate. A SIGTERM could skip the stop snapshot and the summary.

I want three scenarios that each pin down one promise. To keep them short, the rig needs a few helpers. One is a single step that connects, waits for the Range page and presses F6 to start recording. The others give the chart model and its point count, count the "Тревога n" labels, and read the summary lines after waiting for pending snapshots. The summary comes back decoded from 1251 and split on CRLF. Those helpers belong in the shared rig header so other tests can use them.

The first scenario takes one alarm on the About page and a second with the chart paused by two F7 presses. For the second alarm I check that the chart's point count does not move, which shows it really is frozen while the alarm still lands. The third alarm comes in BeforeAlarm mode, after which playback should have switched to Pause. Each alarm waits for its "Тревога n" and then for "Норма" before the next one starts. That way the numbering is unambiguous. At the end there must be three alarms recorded, the box's number label must show 3, and after F6 the summary must contain "Тревог: 3" with no problems listed.

The flapping scenario is the stress case. I set two signals per cycle frame, saturate the line and flap the alarm with period 2. The comment works out the rate: 18 frames per cycle at 1440 frames a second gives 80 Average messages a second and four per phase. I run it for a fixed 10 seconds, which is the scenario's length and not a wait for the program. Then I read how many onsets the simulator actually sent and demand at least 150 so the test cannot pass on a stalled link. The window's AlarmCount and the recorded labels must both equal that number exactly. The summary must list that many "Тревога n.png" files.

The last alarm's end only arrives with the detector's next message, so I wait for "Норма" rather than asserting it at once. The pending snapshot queue must not exceed PendingSnapshotLimit plus one, so the stop has bounded work. I log the stop time, the lost snapshot count and VmHWM from /proc/self/status for information, without asserting on them.

For termination, I raise an alarm and then install TerminationSignals. I connect its terminationRequested signal to the window's closeForTermination and send SIGTERM to my own process. Within 10 seconds recording must have stopped, the window must be hidden and the serial gate closed. The summary must hold exactly one "Остановка записи.png" and "Тревог: 1". This test ends the application's event loop the way a real close does, so it has to be declared last among the slots, and the declaration carries a comment saying so.